The test helper that damages JPEGs can drop a restart marker or misnumber one, but it cannot put a false marker inside a segment's entropy-coded data. The banded decode is never tested against a segment that ends early. I want it to be able to make such a marker, either numbered in sequence or out of sequence, so the tests can show the banded decode still matches the one-thread decode.

Today `damaged` finds the restart markers after the scan start and, depending on the `Damage` value, changes the number of one or removes it. It never fakes a marker. The easiest way to fake one is to reuse a stuffed 0xFF 0x00 that is already in the data. Changing its second byte to 0xD0 plus a number makes a marker while the file keeps its length, so no offsets shift. I search from just past the marker before the chosen one (or from `scanStart` for the first segment) up to the chosen marker `markers[k - 1]`. The number is taken from that marker, so the fake reads as in sequence. For the out-of-sequence case I add 4, modulo 8.

If no stuffed byte lies in that span, I return an empty array, like the other cases that cannot apply. The tests probably need to skip that result. They should pin down that both variants give the same pixels banded and single-threaded.